Today only help and version are recognised as display-free requests. A wrong command line, such as an unknown option, still makes the program open a display, so without a screen it fails before it can report the error. Qt's own options (-platform, -style, …) also stop help and version from being treated as display-free. Help, version and every wrong command line should print their text with no display needed, even when Qt's options are present.

Right now main calls AsksOnlyForText(argc, argv) and switches QT_QPA_PLATFORM to offscreen only when that returns true. The old tests show it refuses whenever Qt's own options appear, for example "-platform xcb --help", and whenever an unknown option appears, because only the application object knows Qt's options. So a wrong command line still starts a real platform, and so does help next to a Qt option. To close that gap I strip Qt's options myself, in WithoutQtOptions, which works without an application object. TStartArguments then decides whether a display is needed. When it is not, Qt's options also stay out of what QApplication gets, because one of them could name another platform and defeat the offscreen setting.

That means main can no longer hand argc and argv straight to QApplication. It has to pass arguments.Count() and arguments.Values(). Count returns a reference to an int that lives inside the object, because QApplication keeps that reference and may take arguments out. The tests should pin down several cases for WithoutQtOptions. Values can be joined, as in -style=Fusion, yet "-platform=xcb" is not treated as Qt's option. Qt's options are removed even after "--". A value missing at the end is handled, and lookalikes such as -platformx stay. The tests should also check needsDisplay and exactly which arguments reach the application object.